Several UI screens (stage clear, game over, ranking, lobby, save slots) each define their own full-screen rectangle, whole-picture source rectangle and "language 0 or other" column helper. They also reuse generic file-local names such as kLabels, kTimeTop and kNumberRight with different values in each file. These copies can drift apart, and the names clash when the screens end up in one scope. I want one shared definition of each common value, and each screen's own layout constants named so they cannot collide with another screen's. Nothing drawn on screen should change.

The stage-clear screen keeps its own anonymous-namespace copies of three things every full-screen UI page needs. The first is kScreen, set to {0, 0, 640, 480}. The second is kWholePicture, set to {0, 0, 512, 512}. The third is LanguageColumn(), which maps UILanguage() to column 0 for language 0 and column 1 for every other language. The save panel backdrop and the route map draw through kScreen and kWholePicture, and the transition fade draws through kScreen. DrawResults and DrawNumber both call LanguageColumn() to pick the label, grade and digit cells.

The ranking screen carries identical copies of all three, the game-over screen carries copies of the two rects, and the lobby has the same helper plus its own full-screen rect called kFullScreen. On top of that, names like kLabels, kTimeTop and kNumberRight are declared in several of these files with different meanings and values. Anonymous namespaces keep them apart only while each file stays its own translation unit. If the sources are ever merged into one unit, or a shared header starts declaring one of these names, they collide, probably with an ambiguity or redefinition error rather than a silent mix-up. Beyond that, three identical copies of the screen rect and the language helper are a maintenance risk.

My approach has two parts. Anything that really is common, meaning the screen rect, the whole-picture rect and the language-column helper, moves to the shared UI rect header. Every caller in this file then uses the shared versions. Things that only look alike but hold screen-specific coordinates stay local and get a screen prefix. Here that means kClearLabels, kClearChiGradeScreen, kClearChiGradeSources, kClearEngGrades, kClearNumberRight and kClearTimeTop. The sibling screens get the same treatment with their own prefixes, for example kSlot… in the save slots and kRankingStrip in the ranking.

I could hoist those per-screen tables into the shared header too, but their values differ from screen to screen. kNumberRight is 410 here and 517 in the slot page, so sharing them would be wrong. I only rename the names that are repeated or generic enough to clash. kGradedTop, kHitsTop and kCharStep stay as they are for now. kRankBase and kHeroPictureOffset also keep their names.

The main edge case is that the shared values must match the old ones exactly. The shared screen rect has to be 640 by 480 and the shared whole picture has to be 512 by 512. The shared column helper has to return 0 only for language 0 and 1 otherwise. If it returned anything else, the indexing into kClearLabels[...][language], kHeroNames[language] and kDigitBase would go out of range. I still need to confirm the shared definitions before I switch callers over. The lobby is a trap to avoid: its kWhole is a normalised {0, 0, 1, 1}, not the 512-pixel rect, so only its screen rect changes and kWhole stays. The slot page and the lobby also need to include the shared rect header, since they did not pull it in before.

A test should check that the shared screen and whole-picture rects hold the values the screens used before. It should also check that the column helper returns 0 for language 0 and 1 for a sample of other languages. Beyond that, a build that compiles these UI sources together, or a render comparison of stage clear, game over, ranking and lobby, would show that nothing moved on screen. That comparison should cover both the language-0 and the other-language grade letters.